Decoding a BMP from a file opened with the host's open() is slow because the pixel rows are pulled through the stream one read call per row. A tall image means many Python method calls, and every row is placed while the interpreter lock is held. In-memory BytesIO streams already take a faster path. Plain buffered files should read their rows in far fewer calls and place them without holding the lock. Nothing else may change: the same bytes, the same final file position, and the same pixel error when a file is short.

Today readRows chooses between two routes. A plain BytesIO goes to readRowsInPlace, which takes the bytes straight from the buffer. Every other stream goes to readRowsThroughReads, which calls stream.read once per row. A file from open() in binary mode is a BufferedReader over a FileIO, so it takes the per-row route. That means one method call and one bytes object per row, and the placement runs under the GIL. The bytes a plain file gives back do not depend on how the reads are split, so per-row calls cost time and gain nothing.

My plan is a third route, readRowsFromFile, used only when isPlainFileReader accepts the stream. That check lives beside isPlainBytesIO. It needs BufferedReader and FileIO recorded in recordIo, and it must reject readers whose methods could be shadowed on the instance or on the raw file's readinto. The new route reads a block of rows at a time into PyMem scratch through readinto on a writable memoryview. I use readinto rather than read so no bytes object is built per block. The block is about kFileBlock bytes, and never less than one row. I keep it moderate rather than reading everything in one go: a block the allocator keeps between decodes avoids a fresh mapping whose pages every read would fault in. It is also big enough that I can release the lock with PyEval_SaveThread while placing, which the code does only when the block reaches kUnlockedRows. Placement only touches scratch and the output buffer, so dropping the lock there is fine.

For edge cases, a short read must behave like a short row read. I place the complete rows, then raise msg::kBmpPixels. The file position then sits where per-row reads would leave it, at the end of the file. If readinto returns None the count check fails, but the callers seek before reading, so non-blocking pipes and sockets should not reach this path. A rowStride of zero must not reach the division, so I guard it at the dispatch. A detached reader has its raw lookup error cleared and falls back to the ordinary route, where it fails as before. The memoryview lives only for the call, and scratch is freed by a small RAII holder on every exit.

Tests should decode the same BMP from BytesIO, from a real file, and from a wrapper stream, and the pixels must match. Heights should span one row, a partial final block, and several blocks. A truncated file must raise the pixel error with the position at end of file. A reader or raw file with readinto replaced, or a subclass, must still go through plain reads.